Label and button texts come from panel files and are shown as rich text by QML. Today any image tag in such a text is handed to QML unchanged, so a panel file can make the application fetch an image from a remote address or read a local file URL. Image tags whose source is not a built-in resource or a relative path should be dropped from label and button texts, while the rest of the text and allowed images stay as they are. Each dropped image should log a warning saying that the image is not loaded.

Right now WLabel::process puts the substituted "text" value straight into the "text" property with RichText format, and WLabel::setTitle does the same with its argument. WButton passes "title", "ontext", "offtext" and "partialText" straight into onText, offText and partialText, and its setTitle sets "text" directly. Because QML renders these as rich text, an img tag with an http, https, ftp, scheme-relative or file: source is loaded as it stands.

I want one static helper on WWidget, declared in its header so that labels, buttons and tests can all use it. It takes rich text and returns it with every image tag removed whose source is neither relative nor qrc:. I call it at each entry point: label text and setTitle, and the button title, ontext, offtext, partialText and setTitle. For ontext and offtext it runs after substituteText, and for label text after substituteLabel, so a substitution cannot bring back a remote tag. I keep a list of allowed sources rather than a list of forbidden schemes, because any scheme I forget in a forbidden list would still get through. The button test also expects a remote onimage to resolve to an empty path with an "is not loaded." warning, so imagePath probably needs the same check. I still need to look at that.

The matching has to ignore case, because IMG SRC='HTTPS://…' must be caught. It must handle double quotes, single quotes and unquoted values, and a src that comes after other attributes, as in width=4 src=ftp://…. A source starting with // has no scheme, but it still points elsewhere, so it is not counted as relative. When one image is allowed and the next one is remote, only the remote one goes. Text with no images must come back unchanged. Each removal logs "Widget text: the image … is not loaded."

The data-driven test checks the helper's result for each of these cases. Where something is stripped, it expects the warning. It then creates a label through WidgetScene, calls setTitle and compares getText, so that both the helper and its use in the widget are pinned down.